The leader's tests leave two gaps. The slow-client test only trickles request headers. Nothing checks that a client which sends complete headers and then drips a long body one byte at a time gets cut off. The invalid-parameters test also skips itself whenever validation returns nothing, so losing the rule would pass unnoticed. I want the tests to require that a trickled body is closed like a trickled header. I also want them to require that `get_node` with no node ID is refused with exactly "nodeId is required".

`ClosesSilentSlowAndUnfinishedRequests` runs a table of cases, and each one opens a connection and sends its listed bytes at once, which for "connects and says nothing" are none. When `trickle` is set, the test sends one more "X" every 50 ms for up to 400 rounds and stops as soon as the send fails or `stillOpen` reports the socket closed. The trickle flag and its comment only talk about header bytes, and "half a body" sends part of a body once and then goes quiet. So a client that keeps a body alive byte by byte is never tried. That case matters because a bound that resets on every byte read would never fire for it.

I'll add a "body trickled byte by byte" case: a POST to /rpc with full headers, Content-Length 100000 and an empty body, then trickled. 400 bytes cannot reach 100000, so the request never completes. The connection closes only if something limits how long reading the body may take. I'll reword the trickle comments so they cover body bytes too. If this case fails, the server's read-timeout handling for bodies still needs a look.

In `RpcRefusesInvalidParameters`, the GTEST_SKIP on an empty validation result is there to tolerate builds without the rules. That is exactly what lets a regression hide. I'll pin the expected text as "nodeId is required" and assert that `validate::ValidateRPC("get_node", {}, Json::object())` returns it before making the HTTP call. The test should still check that the reply is a 400 whose body is that message in the HTML-safe JSON encoding plus a newline. The follower tests expect this same text to come back as a plugin-kind error, so pinning it here keeps both sides in agreement.